Every data dialog that reports its result on OK repeats the same boilerplate: its own event type alias, a setter, a stored callback, and a null check before firing it. These copies can drift apart. The dialogs should share one way of declaring and firing their confirmation event, while each keeps its own signature.

Right now TfrmDefInicial derives from TDialogoDados. It declares TEvento as a std::function taking valorDefinido, umGrau, deslocamentoX, deslocamentoY and restringeY, adds SetOnConfirmar, and keeps a private OnConfirmar member. TfrmGravidade, TfrmConfiguracoes, TfrmCamadas, TfrmCriaDominio and the others all do the same thing with different argument lists, and TfrmGravidade even has its own private Dispara helper. I'll add a class template, TDialogoEvento<F>, derived from TDialogoDados. It inherits the constructors and owns TEvento, SetOnConfirmar, a private FOnConfirmar, and a protected Entrega that fires only when a callback is set. A common base class with a virtual method can't carry the differing signatures, so the template parameter does that job.

Each dialog then switches its base to TDialogoEvento and drops its alias, setter and member. The parameter-meaning comment moves above the class. The .cpp files that call OnConfirmar directly still need a look; they should call Entrega instead. Callers keep using SetOnConfirmar, so they don't change. A test should check that OK passes the right arguments and that confirming with no callback set does nothing and doesn't crash.